The catalog previewer is never actually wired up. Asking the main engine object for the CatPreviewer interface returns nothing, because nothing ever creates the previewer. Even if one existed, the service loop never ticks it, shutdown never clears it, and deleting a catalog item that is being previewed leaves the previewer holding that item. The previewer should exist from the first request, with the main object as its outer. It should be ticked on the service thread, cleared at shutdown, and cleared when its current item is deleted, so that preview playback works and cannot outlive its item.

Right now RoutedMember is const and, for the CatPreviewer IID, just returns m_previewer.get(). That member is an untyped InnerPtr<>, and nothing ever fills it, so the query always comes back NULL. The comments in RoutedMember, RunServiceThread and Shutdown mark the spots where the previewer should be created, ticked and cleared, but none of that happens. In the catalog, DeleteItems has a note that there is no previewer yet to ask.

I want lazy creation where the interface is first requested, so RoutedMember stops being const and calls a small Previewer(bool create) helper. The helper builds a CCatPreviewer with GetOuter() as its outer and returns the typed pointer. RunServiceThread and Shutdown call the same helper with create set to false. They only act on a previewer that already exists and must not spin one up as a side effect. Creating it eagerly in Initialize would also work, but the existing comment says first request, and that avoids paying for a previewer nobody uses. For RunServiceThread and Shutdown to call Tick and Clear on what the helper returns, m_previewer has to become InnerPtr<CCatPreviewer>, and the header needs a forward declaration.

The race is real. The UI thread can query the interface and create the previewer while the service thread is looking for one to tick. So I guard check-and-create with a CSingleThreadToken, m_previewerLock. Allocation uses nothrow, so a failed new leaves the pointer NULL and the query simply fails. The lock is held only around reading or setting the pointer. Tick and Clear run outside it, after the helper returns.

In CCatalog::DeleteItems, I get ICatPreviewer through the outer, only when GetOuter() differs from GetInner(), and read its current item once. Clear is called when a deleted id matches that item. The call must happen outside m_itemsLock, because the previewer takes that lock itself under its own lock. Calling in would invert the lock order. Tests should check that repeated queries return the same previewer, that ticks skip cleanly before one exists, that shutdown clears an existing previewer, and that deleting the previewed item clears it while deleting other items does not.